When a MIDI in or MIDI out definition in the editor script fails to convert, the follow-up error reads "Unable to convert element definitions  to MIDI out." with a blank where the element should be named. This happens even when the element has a name. A script author with several inputs or outputs cannot tell which one is wrong. The message should name the failing element by its name. If it has no name, it should use its type. If it has neither, it should give its position among elements of that kind, for example "MIDI in #2".

In CTavMidiManager::CreateEndpoints, a failed Convert prints "Unable to convert element definitions %s to %s." using definition.type. For an ordinary midiIn or midiOut written with only a name, the type is empty. That leaves the double-spaced blank the current test cases expect. The name the user actually wrote lives in the definition's items under "name", and the type field is not where it ends up.

I will add a small label helper in an anonymous namespace. It takes the "name" item through definition.Find when that is present and non-empty. Otherwise it falls back to definition.type. Otherwise it builds the kind string plus " #" and a 1-based position. The loop needs that position, so it becomes index-based rather than range-based. The index counts within the definitions passed for one kind, so a second midiIn after a good one is "MIDI in #2" no matter how many outputs exist. I prefer building the label at the report site over making Convert return a label. Convert consumes items into the endpoint, but CreateEndpoints still holds the original definition, so reading it there is simpler and does not disturb the endpoint classes.

The endpoint's own first-line message is left alone. It is printed by Convert, and without a name it still reads "MIDI  addressSize must be 1 through 4." with an empty gap. Changing that belongs inside the endpoint code, not in this reporting step. The unknown-tags path through ReportLeftOver is also unchanged.

The existing test expectations must change from the blank form to "out" and "in". I will add two cases. The first has a named midiIn followed by an unnamed one with a bad addressSize, which pins the "MIDI in #2" fallback and the 1-based count. The second has a midiOut whose type element is "cable" and a bad modelID, which checks that the type is used when the name is missing. That case probably relies on the type tag landing in definition.type, which I should confirm in the script parser.